In the icon view, a list view with state images shows no state image at all, so check boxes disappear in that style. Clicking where one should be does nothing. The state image should be drawn at the icon's lower left in icon view. Clicking it should report a state-image click without changing the selection, and a double-click on it should count as another click, not an open.

The delegate's paint draws the item with CE_ItemViewItem and then draws the overlay on column 0. The old comment says the state image gets a room of its own left of the icon in the report, list and small-icon styles. In the icon view nothing draws the state image. The icon view has no spare column in front of the icon to reserve, so I draw the state pixmap after the item itself. It goes when not in report mode, the view style is vsIcon, stateImages() is set and the column is 0. I place it with its right edge at the decoration rect's left and its bottom on the rect's bottom, using logicalSize for high-DPI pixmaps. A null StateImageRole pixmap draws nothing.

Hit-testing has to match the same geometry. The host gets stateImageClicked(row, pos), which rebuilds the item option and decoration rect. It accepts a point left of the icon and below its bottom minus the state image list's Height. The viewport's left press checks it first and, on a hit, clears the press index and swallows the event, so the selection does not change. A left double-click on the image is treated as a second click rather than doubleClicked. Tests should pin down where the image is drawn, that a hit leaves the selection unchanged, that a double-click fires two clicks and no open, and that a click on the icon itself still selects.